When an action moves mail into a Maildir folder that has to be created first, the result is not always a folder other mail readers accept. Moving into a parent that so far exists only in a subfolder's name (".Work" beside ".Work.Projects", or "Work" holding only "Projects" in a tree of Maildirs) can leave a folder without all of cur, new and tmp. Every folder an action moves mail into, or makes for it, including a new trash, should be a whole Maildir, carry the Maildir++ marker only where it belongs, and take the permissions of the folder the mail came from.

Today the two paths that put a mail file into another folder of a TMaildirStore treat the target differently. Deleting checks whether the trash is a real directory. If it is not, it makes cur, new and tmp through MakeFolderLike, modelled on Item.Folder->StoreID, the store root. Outside a verbatim store it also prepares a "maildirfolder" marker with the mail file's mode masked to 0666. Moving validates the target and then calls MoveIntoFolder straight into Dir(Target)/cur, and nothing makes sure the rest of a Maildir exists. That works for a folder that is already there. It does not cover a parent the scanner knows only from a subfolder's name, such as ".Work" inferred from ".Work.Projects", or "acct/Work" holding only "Projects". MoveIntoFolder probably creates just cur, and a folder with cur alone is one that mail readers refuse to open.

So the cause is that only the trash path knows how to build a whole Maildir, and even there the permissions come from the store root rather than from where the mail lives. I mean to pull that work into one static helper, MakeWholeMaildir(Folder, Mail, Verbatim), and call it from both the delete path and the move path, just before MoveIntoFolder. Copying the trash block into the move path would leave two copies that drift apart. The helper takes the mail path instead of a store ID, so it can work out the source folder as the parent of the mail's cur or new directory and model new subfolders on that.

Inside the helper I record whether Folder is a real directory before touching it. I always run MakeFolderLike for cur, new and tmp, because an existing folder may still lack one of them. I should check that MakeFolderLike leaves an existing directory alone, or an existing folder's permissions would change. The marker is written only when the folder is new and the store is not verbatim. A folder that was already there stays as it was, and a tree of Maildirs never gets a Maildir++ marker. For the marker's mode I prefer the source folder's own maildirfolder when it is a regular file. Otherwise I fall back to the mail's mode masked to 0666, as the trash code does now.

There are edge cases. Mail from the Maildir++ root has the root itself as its source, so ".Work" and ".Trash" take the root's mode. Mail from "acct/INBOX" in a tree store gives "acct/Work" INBOX's mode. In the move path the helper runs after CheckUnchanged, so a refused or stale item creates nothing. The trash call no longer needs its own existence check, since the helper does that itself.

The test I want puts one Maildir++ store and one tree store in a single scan group and sets the Maildir root to 0750 and acct/INBOX to 0700. It moves S1 into the existing ".Archive" and S2 into the inferred "Work". It deletes S3 into a trash that does not exist yet, and moves S9 into the inferred "acct/Work". No action failures should be reported.

Then an outside Maildir reader has to open each target and find exactly the one expected subject. The made directories must carry 0750 in the Maildir++ store and 0700 in the tree store. Markers must exist in ".Work" and ".Trash", and must be absent from the pre-existing ".Archive" and from "acct/Work". That pins down wholeness, permissions and the rule for when the marker is written.